A library search that combines the owner column (uid or vellums.uid) with record columns such as the title, e.g. "vellums.uid = '' AND (title like '%a%')", is planned like a search that filters on entry columns. It then looks up a record for essentially every entry in the library. Such searches should read the records in one pass and look up only the entries that match.

Today `CompileSearchCondition` reports a single flag, `uses_vellums`. It is set for any resolved column that neither starts with "bookinfo." nor appears in `kBookInfoColumns`. `SearchView` picks the vellums-join plan whenever that flag is set. uid counts as a vellums column, so an owner test next to a title test pushes the search onto that plan. The owner alone does not narrow anything: the shared entries are the whole library. So the plan gains nothing and loses the records-first pass.

A single flag can't express this, so I'll replace it with a `ConditionColumns` struct that records three separate facts: records, owner and entries. The compiler sets one of them per column: a bookinfo column sets records, uid or vellums.uid sets owner, and anything else sets entries. `SearchView` then takes the join plan only when an entry column is named, or when the owner is named without any record column. The owner-only case stays on the join plan because there is nothing to filter records by, and its entries come in their index's order. The header comment and the old test both need updating. The test should pin down each flag for record-only, owner plus record, owner alone, mixed record/parentid, vellums.id and createTime. It should start from inverted values so the function is shown to overwrite every field.